Stopping a build only asks its process group to end, so anything that ignores SIGTERM keeps running, and at app quit nothing waits for the build to finish. Stopping should reliably end the whole group, and quitting should leave nothing behind. The build pane should also propose a build command for a folder's project (Xcode, Swift package, Node, Rust, Go, make).

Today `terminate` in BuildService sends SIGTERM to the negated pid, meaning the whole group, and then returns. A process that traps TERM survives, and its children survive with it. At quit the event loop is gone, so nothing could finish the job later anyway. The exit callback also turns a CrashExit into -1, which hides which signal ended the run. I want a grace period, kKillGraceMs, after which SIGKILL goes to whatever is left of the group. The group is checked by its own id with kill(-group, 0), because it can outlive its leader. The non-blocking path needs a single-shot timer. The quit path needs a blocking variant, terminateAndWait, which waits with waitForFinished and then kills. The exit code should be passed straight through, so it is the signal number.

Alongside this, the header also declares suggestedCommand, which reads only files, and shellQuoted, which quotes with single quotes for the shell. Tests should pin down three things: plain stop reports 15, a stop with TERM ignored reports 9, and on both stop and quit no member of the group survives. Detection gets its own table of fixtures, and quoted names must stay inert.